On the battle screen, keys pressed quickly are lost or miscounted. Two presses of Space within one frame should switch the sign twice, so it ends back on engaging freely, but the second press is dropped. Holding Space should switch the sign only once, yet the keyboard's auto-repeat keeps toggling it. Pressing S twice in quick succession should pause and then resume, but it does not. Each deliberate press should act once, in order, and a held key should act once unless it is a key that scrolls or rubs out text.

Today a key-down only raises a flag for its key, and the screen reads that flag during its logic pass. When a second press of the same key arrives before the pass has read the first, it falls on a flag that is already raised and is lost. Auto-repeat events come through the same path as real presses, so a held Space looks like a stream of presses, and each one the pass catches toggles the sign again. In TrameJeu, the pass runs PassageLogique and then Commandes, returning early if either ends the game. Nothing marks the end of a turn, so there is no point at which a waiting press could be handed on.

My plan is to let Clavier_Touche queue a press whose key flag is still raised, together with every press that comes after it, so the order is kept. A new Entrees_TourSuivant releases the queue at the end of each turn. In TrameJeu it must run once the pass is done, even when PassageLogique or Commandes reports the end (the || skips Commandes once PassageLogique does), so I combine their results first and return afterwards. A key the screen leaves raised through a whole turn is one it does not read, so a waiting press of it joins that flag rather than piling up forever. Clavier_Touche gains a repetition argument, and repeats act only for the scrolling and rub-out keys. A box opened over the screen must not take that screen's pending presses, so Entrees_AttenteMiseDeCote sets them aside and hands them back afterwards. The platform layer still needs a look, to pass the repeat flag through.

The test drives the battle screen in scripted time. It sends two Spaces 50 ms apart, then a keydown, repeats every 33 ms and a keyup, then two S presses 40 ms apart. It checks the sign region for red or blue pixels and the pause region for no bronze.